Record files can only be parsed by reading them from disk, and the same holds for the other station files such as settings, service and coupler files. Parsing should work on bytes already held in memory, so that tests can feed content directly without temporary files.

ReadRecordFile currently resets the contents, reads the file through ReadTextLines, then walks the lines. It looks for the END line, sets EndRepaired when needed, and stores Count. The parsing is tied to file I/O, so the only way to test the END handling is to write a file first. I will split it in two. ReadRecordFile keeps reading the file, now with ReadFileBytes, and still returns false when that fails. A new void ParseRecordFile takes the bytes and the tag and fills contents. It splits the bytes with SplitTextLines, the line splitter I am factoring out of ReadTextLines, so line endings are handled exactly as before. The same pattern goes into the settings, service, coupler, blocked-channel and model-database readers.

ParseRecordFile resets contents itself, so a caller holding bytes gets a clean result. ReadRecordFile still resets contents before reading, so a failed read leaves them empty. ParseRecordFile needs a declaration next to ReadRecordFile in the header. Tests should cover CRLF, bare CR and empty input. They should also cover a missing or damaged END line setting EndRepaired, and Count matching what the file read gives.